The backup, export and record command classes each take a RegisterModel alongside the ProgramRegister. A caller could hand in a model that doesn't belong to that register. These commands should take only the register and use its own model, so the two can't drift apart.

Today BackupCommands takes a RegisterModel& next to ProgramRegister& and stores it in m_model. The class uses the register for the backup and restore work and the model for what the window shows. ExportCommands and RecordCommands follow the same pattern. Nothing in the constructor checks that the model is the one the register owns. It relies on every caller to wire the right pair, and the extra parameter just repeats something the register already knows.

I'll drop the parameter and initialise m_model from programRegister.model(). The m_model member stays, so the method bodies don't change. The order of m_register before m_model in the initialiser list doesn't matter here, since m_model is initialised from the programRegister parameter and not from m_register.

The headers lose the parameter as well. Every construction site for the three classes, probably in the program's wiring and in tests, needs the model argument removed. A test should confirm that each command acts on the register's own model, for example that a restore refreshes the model the register returns.